Finding out what one record of a survey file turns into means converting the whole file and searching the output. That is slow, and it is awkward when the record is damaged or sits right after damage. I want a `--show-record N INPUT` run that takes the year the way a conversion does and writes record N to standard output. It should use the same chain of stages a conversion uses, so what it shows is what a conversion would produce. With --keep-going, it should skip damage on the way to N and report how many records it rejected before N.

Right now `Chain::buildAndDrain` hands a new Reader to `buildAndDrainFrom`, and that function does everything in one pass. It picks the shape from the year's `SurveyYear` row: Recordifier78 for `Framing::kYear78`, otherwise CrLfRemover, a framer, AddressValueifier, Integrator and Typifier. It then drains the last stage into an output stream. The Reader is cast out of the source only when a RejectsLog is given, and it is the presence of that Reader that decides whether `keepBehind` and the year's Recovery are set up. The only thing that can happen at the end is `drain`, which writes output, either with or without damage skipping.

To show one record, I need that same chain. The difference is that the end of it should go to something that looks at records instead of writing them. I don't want to copy the shape selection into a second builder. The year cases, the unsupported-year throw and the order in which a row-less year is refused after the Reader is made would all drift apart over time. So I'll turn the body into one private `build` that takes an optional output stream and an optional `RecordInspector`. `buildAndDrain`, `buildAndDrainFrom` and a new `buildAndInspect` each call it. The last step becomes a `drain` overload: if an inspector is given, it calls `inspect` on it, and otherwise it writes as before.

The inspector needs more than the last stage. It needs to map what it sees back to positions in the file. So `build` fills an `InspectedChain` with the Reader, the Recovery, the RejectsLog, and on the non-78 path the CrLfRemover and the AddressValueifier. The 78 path never sets those two, so they probably stay empty there, and the inspector must cope with that. That is why a Reader is now required whenever there is an inspector, even without rejects. The old "skipping damage needs a Reader" error now covers that case too. The wording is a little off for inspection, but the condition is the one I need.

The edge cases follow from splitting "have a Reader" and "skip damage", which used to be one test. `keepBehind` and the Recovery have to depend on `rejects` and not on the Reader being present. Otherwise a plain show-record run would set up recovery it has no rejects log for. When there are no rejects, `chain.recovery` is simply null. The writer's per-record check that counts accepted records moves into a shared helper, `writerCheckAfter(written)`. It probably has to keep exactly what the old lambda did: refuse a record when `acceptRecord` accepts fewer fields than `record.size()`. I should confirm that against its definition.

Outside this file, the driver needs a `runShowRecord` path in `runGuarded`. It also needs a `surveyYearOf` helper so that conversion and show-record choose the year the same way. The exit status is 2 when records were rejected before N. CrLfRemover gains `pairsAmong` and exposes its phases so the inspector can tell where CR/LF pairs fall ahead of the current position. Its `pairOffsets` and `recordStartPhases` are reworked around one shared `pass` step, so there is a single model of get()'s counting.

Tests should pin down three things. First, a conversion still writes byte-identical output and rejects for both framings, with and without a RejectsLog. Second, inspection without rejects works on both paths and sets up no recovery. Third, a non-Reader source with an inspector throws. On the CrLfRemover side, `pairsAmong` taken from any reached position, including mid-record and mid-block, should match the pair positions of a well-formed file.